Reading numbers from exchange files is slow on large imports. Every value goes through a freshly built C locale and is copied into a string, even though almost all values are plain decimals like "12.5". Large files should import quickly, and every value should still be accepted or refused exactly as it is today.

Today readExchangeNumber trims the text and copies it into a QString. It swaps a lone comma for a point, then builds a new QLocale::c() with RejectGroupSeparator on every call and asks it for a double. Most of what files hold is a plain sign-digits-point number, so most of that work is wasted. I want a locale-free reader in the number header that takes a QStringView, for stored data and files alike. It accepts an optional sign, at least one digit and at most one ".". Blanks, groups and exponents are refused. It goes through std::from_chars on a stack buffer and refuses anything longer than 40 characters after its sign, which sends such text to the slow path.

The fast path must not accept anything the locale path would refuse. An infinite result is still checked by the caller. Everything else, including the comma form and exponents, falls through to the old route, and now a static locale serves that route. Tests should pin down the following. "+3", ".5", "-12.5" and "7." read the same as before. "." and "-" are refused. "1e3" and "2,125" still go through the fallback. Input over 40 characters after its sign falls back.